Many play-level tests start a stage and then immediately teleport the player with PlacePlayer, at x 40 or x 200 standing on the ground. That skips where the stage's own entry drop really puts him, so the tests check a setup that play never produces. Tests that run real frames should start from where the drop lands the player, and their hazards and guards should be positioned against that spot. Hand placement should remain only where no frame runs and there is a stated reason for it.

In this shots play file, StartPlay builds the stage with PlayStage, calls StartTraceStage, and then PlacePlayer(40, StandingY, MoveModeGround). Several tests then move him again to x 200. The bomb test builds its own stage and also places him at 40. The trouble is that these tests run whole frames through RunTraceFrame, yet they begin from a position that ordinary play never reaches. The drop lands the player standing at x 272. That gives a box of x 306..334 and y 339..384, which is left of the pit. I'll record those numbers in a comment in StartPlay so later readers can aim shots at that box.

Once the placements go, any coordinates chosen against the old box at 234..262 have to move. The shot-hits test still works as written. Its shots start at 400 and 440, fly left at 4.5, and cross the new box at about the same height. The cancelling guard sits at X 260, which would now be left of the player, so the enemy shot would hit him before it reached the guard. I'll move the guard to 340. With a width of 32 it covers 340..372, which lies between the shot and his box. The laser segment has to move from 240 to 312 so it lies over the new box. The bomb test relies on the player standing left of the pit rather than over it, and the drop position satisfies that. I still need to run the test to confirm the bomb's timing from timer 41 is unaffected.

I considered simply updating the PlacePlayer calls to 272 rather than removing them. I decided against it, because that would keep hiding how the player actually arrives. Removing the calls also lets these tests notice if the drop position ever changes.

The same cleanup likely applies to other suites that run frames after StartTraceStage. Those that call a shot or segment update alone, with no frame running, still need hand placement. There I'll leave a comment giving the reason. What the tests should pin down is that a shot hits the dropped player once and not while he is hurt, that a cancelling shot placed between the enemy shot and him erases it without damage, and that the laser over his box kills him unless he is invincible.